When the receiver is unplugged, or simply stops delivering sample blocks, a live session just hangs. Nothing tells the user the stream has died, and the command-line run waits forever for signal time that never arrives. The program should notice that the receiver has gone silent or has been removed, from any thread, and report it. A receiver that is slow to produce its first block should not be mistaken for a dead one.

Right now the board does nothing when a block arrives beyond what OnBlock already does: it checks running_ and the size, then pushes the bytes into the ring. It keeps pushed_ and droppedBytes_ counters but records no time, so a caller can't tell a stalled stream from a slow one. The CLI loop waits on signalSeconds(), which is derived from BlocksPushed(). If no blocks come, it only leaves on a signal.

I'll record a steady-clock timestamp in nanoseconds in an atomic lastBlockNs_. It is set in Start before running_ goes to 1, so the first gap is measured from start, and it is refreshed in OnBlock with relaxed ordering, since that runs on the library's callback thread. SecondsWithoutBlock() returns 0 while input is stopped, so a stopped board never looks stalled. I'm using a timestamp rather than a block counter sampled by the caller, because a timestamp can be read from any thread without the caller keeping its own state. Removal is a separate question: a pulled receiver answers nothing. ReceiverPresent() asks the library's GetDeviceName export, guards against a null function pointer or a null return, and treats an empty name as gone.

The header needs both declarations and the atomic. The CLI will combine them: it declares removal after a short quiet spell, and declares a stall after a longer limit that is more generous before the first block. A test should pin down that the quiet time is zero when stopped, that it resets on each block, and that an empty or missing device name reads as not present.